Parts of the source do not match the project's formatter. The word table in the benchmark's GenerateLines has its columns out of line, and other files have lines wrapped or joined differently from what the formatter produces. Bring the code into line with the formatter so that a format check stays clean and future edits stay free of unrelated whitespace noise.

In GenerateLines, the static kWords table lists five rows of three QStringLiteral entries. The padding after the first and second entries is uneven. The "http://" entry in the last row is the widest, so the earlier rows do not line up with it. I am re-padding every row so that the second and third columns start at the same place in all five rows, the second column where it starts in that row. The strings, their order and their count stay the same. The random generator seeded with seed then picks the same words, and the generated text is unchanged. This matters because the benchmark's numbers should stay comparable before and after.

The same formatter pass touches several other files. It joins short ternaries and calls onto one line and breaks a long printf. It splits the QTest data rows into one stream operand per line, and it wraps the pure-virtual chooseFile declaration. All of this is whitespace only. The tests need no new cases; I only need the existing suite and the benchmark to build and behave as before, and a format check to report nothing.